Test fixtures across the suite each build their own scratch directory by hand: a mkdtemp pattern, sometimes hardcoded under /tmp and sometimes under the system temp path, and a separate remove_all in a destructor or TearDown. Failures are handled differently or not at all, and cleanup varies. The XPC services test fixture should use the same shared temporary-directory helper as the other tests.

TempServicesDir currently calls makeRoot(), which runs mkdtemp on "/tmp/xpc-test-XXXXXX" and turns the result straight into a std::string. If mkdtemp fails, that means building a string from a null pointer. The destructor unsets XPC_SERVICES_DIR and removes the tree with remove_all, ignoring errors. The same pattern shows up in the delivery, sshd, private bus, yara and sysctl tests, and each copy differs slightly. The fix is to replace every copy with the one shared test-support type, constructed with a prefix, that owns both creating and removing the directory.

Here I make root_ a const shared temp directory with the "xpc-test" prefix. I derive dir_ from it with operator/, which in the old local helper returned a std::string. The destructor then only needs to unset the environment variable. Declaration order matters: root_ has to come before dir_, and dir_ before services_, because services_ is brace-initialised from dir_ and the ScopedOverride installs services_. root() still returns a const std::string&, so I need to check whether the helper's string() returns a reference or a value. A value would leave that reference dangling. A test should confirm that XPC_SERVICES_DIR points at root/xpc while the fixture lives, and that the whole root is gone after it is destroyed.